The memory test keeps its own copy of the fork/pipe/exec/wait logic, only so it can pass the child a custom environment and read the child's peak resident memory. It duplicates almost every line of the shared command runner in the test helper header, and the two copies can drift apart. The shared runner should be able to do both things: run the command under an environment the caller gives, and report the child's peak memory. The memory test can then build on it and stop duplicating process handling.

Today RunCommand forks, redirects stdout and stderr into one pipe, and runs an optional FncInChild hook in the child. It then builds the argv vector and calls execv, so the child always inherits the parent's environment. The parent drains the pipe, calls waitpid and returns a TRun with the exit status and the output. A signal death is reported as 128 plus the signal number. Elsewhere, RunMeasured repeats all of this almost line for line. It differs only in calling execve with the list from ChildEnvironment, setting alarm and RLIMIT_AS in the child, and using wait4 to read ru_maxrss. None of those differences needs its own process handling.

So I am widening RunCommand rather than keeping two runners. It takes an optional pointer to an environment vector, defaulting to nullptr. When the pointer is non-null the child calls execve with that environment; otherwise it keeps using execv. I am using a pointer and not an optional by-value vector because it is cheap and plainly optional. The existing hook already covers the alarm and rlimit setup, so RunMeasured can pass a lambda for that part. TRun gains a peak-RSS field in KiB with a default of zero. The early return when pipe fails, {-1, "pipe failed"}, still compiles, and that field stays zero there. waitpid becomes wait4 with a zeroed rusage, and ru_maxrss goes into the new field. On Linux ru_maxrss is in kilobytes, which matches the field name.

One detail matters. The existing code builds the argv vector after fork, inside the child, and the memory variant takes care to build everything before the fork. Building it after the fork means allocating in the child, which is fragile in a test process that may have other threads or sanitizers. I am moving construction of argv and of the char* environment array above the fork, so the child only calls dup2, close, the hook and exec. The environment strings stay owned by the caller's vector. That vector outlives the call, so the c_str pointers stay valid.

The callers need updating. RunMeasured shrinks to a call to RunCommand with its hook lambda and &VecEnvironment, and it returns the run together with Run.LngMaxRssKb. Existing callers that pass one or two arguments keep their old behaviour, because the new parameter defaults to inherit.

The existing memory test already checks the peak against a threshold, so it should still pass, now through the shared path. It is worth checking that ordinary runs still inherit the parent environment and report their exit status unchanged. A signal death should still map to 128 plus the signal. A successful run should report a non-zero LngMaxRssKb.